With -p, resolving pointer calls makes a second copy of the whole record list, with a parallel record and site number for every entry, even though only functions that store or call through pointers gain anything. On large trees this doubles the memory for calls and slows the run for no benefit. The pointer facts should keep only the groups they actually lay out again, and the rest should stay in the ordinary record list. The call index, the JSON output and the callees tree must give the same results as they do now.

Today `CallIndex::build` takes `pointers->edges` as its sequence when pointer facts exist, and `recs.list` otherwise. It walks that sequence once, counting definitions into ordinals and resolving each call either through `edge_record[i]` for pointer entries or through `ResolveCall`. Because `edges` mirrors every record, plain groups are copied for nothing. The pointer facts are becoming a view: `entries()` counts the records plus the groups laid out again, `entry(recs, i)` returns the entry at index i, `record_of(i)` and `site_of(i)` replace the parallel arrays, and `head[d]` gives, for a definition, the index where its group now starts.

The loop therefore walks `recs.list` by default. When a definition's `head[i]` differs from i, its group was laid out again. I scan forward to that group's `groupend` in the records, remember the position just past it in `resume`, and jump i to the head. At the laid-out group's `groupend` I set i back to `resume - 1`, so the loop's increment lands on the next record, and clear `resume`. Once i reaches the end of the records with no pending resume, the loop stops, because the later entries are reachable only by a jump. I walk the copy in place of the original, not after the records, so the definition ordinals `k` keep source order. `target_` stays sized to all entries, and the laid-out entries carry their own targets. That matches the JSON writer, which calls `index_->target(i)` with laid-out indices.

Edge cases: if a relaid group's original has no `groupend` before the end of the records, `e` stops at the record count, and the resume lands one past it and ends the loop. I only test `head` on definitions. The original records of a laid-out group are never visited, so their targets stay -1. That is fine if nothing indexes them, but it needs a look. `TreeBuilder` now takes a `PointerFacts*` instead of its own edge list, and its walk has to follow the same jump rule.

A test should run -p on input that mixes plain functions with ones holding pointer calls, including one at the very end. It should check that ordinals, callers, undefined first-call records and the JSON pointer calls match the current output.